Start-up currently opens the main window and schedules test actions from inside the core start-up routine, which ties core code to the window and test layers. Untitled message boxes read the program title from core globals. Start-up should only prepare state; the entry point should decide what to show.

Right now Main() sets appName, clears the file names, reads the command-line arguments, sets defDirName and loads the hidden setup window. It then calls showMainWindow() and scheduleTestActions() itself, so start-up has to include the platform test-actions header. The message box, for its part, includes core/globals.h just so it can read appName as the default title. That makes a dependency cycle between core and platform. I'll end Main() after loadSetupWindowHidden() and have main() call showMainWindow() and scheduleTestActions() after it, so the order of those steps is kept.

For the box title, setMsgBoxTitle(appName) is called right after appName is computed, and the box keeps its own copy of it. If no title has been set, it still falls back to QApplication::applicationName(). I'm also reordering the includes so format_pattern sits in alphabetical order. A test should check that an untitled box gets the program title. It should also check that start-up with ZAV_QUIT_AFTER_START still shows the window before quitting.